The profile's game mode is a plain integer, checked everywhere against loose constants and bare numbers such as 0 and 9. That makes mistakes easy and the checks hard to read. The fuzzer's profile check should name the valid range of modes instead of the magic bounds 0 and 9, in line with the move of the rest of the code to a typed game mode.

The fuzz harness feeds arbitrary link messages to a device, host and guest. Its checkProfile then asserts invariants on the resulting profile, including that gameMode_ lies between 0 and 9. Those bounds are magic numbers. Elsewhere the project is moving gameMode_ to a scoped enum, with named values from Quest through Competitive300 and helpers such as isCompetitiveMode and isTwoPlayerMode. Once the field is that type, comparing it to plain integers probably won't compile, or at least won't say what is meant. So I'll bound it with GameMode::Quest and GameMode::Competitive300, the first and last values the view code treats as modes.

This assumes the enum keeps its order and Competitive300 stays last, since the relational comparisons depend on it. That is worth a look in the enum's declaration. The check stays as strict as before only if those two named values still equal 0 and 9. While touching the top comment I'll also rewrap the over-long line. The harness's other invariants keep the same logic.